The journey tests only drive the program by mouse clicks. Nothing checks that a user with only a keyboard can reach the window's controls, the picture dialog, the folder browser and the skin's buttons. A keyboard-only test of the first-start journey is wanted, because a broken tab order or an unreachable button would otherwise go unnoticed.

The test support can click a window with ClickWindow and send raw keys with PressKeys, but it has no way to move the focus to a particular control. A keyboard test has to press Tab until the target has the focus and then press its key. The focus lives on the target's GUI thread, so I read it through GetGUIThreadInfo on the thread from GetWindowThreadProcessId and compare hwndFocus against the target. I poll that with PumpUntil instead of checking once, because each Tab is delivered asynchronously. The loop stops at a fixed number of presses and returns false, so a control missing from the tab order fails the test instead of hanging it.

I also add a Press helper that takes the input kind and a key, with Space as the default. Callers can then share one path for both inputs. ChooseFolder, the list and OK use it. OK and the browser's OK use VK_RETURN, and the list uses VK_END to select the last file. The new test should pin down that the skin's hide button is reachable by Tab after the controls and that Space on it hides the program.